The SWF test-clip generator can only build static movies today: shapes, bitmaps, text fields and sprites placed once, plus frame DoAction scripts. That is not enough to exercise a player's ActionScript 1/2 runtime. Clip descriptions need to be able to give a placed sprite onClipEvent handlers, give a sprite a one-time initialisation script, label frames so scripts can jump to them, and take an object off a depth again. The header that describes the SWF tags and the writer functions has to provide these tags, so that generated test movies can cover event dispatch, init order and timeline navigation.

The header's TagCode enum currently lists only the tags the generator writes: shapes, bitmaps, PlaceObject2, DefineEditText, DefineSprite, DefineFont2, DoAction and a few others. The SwfWriter namespace matches that list. placeObject2 takes a depth, a character, a translation, an optional name, a colour transform and a clip depth, and nothing more. So a description can put a sprite on the stage, but it cannot attach handlers to that sprite, cannot label a frame, cannot run DoInitAction code and cannot remove a placed object. The description reader is about to learn about sprite blocks, keyframes with labels, onClipEvent blocks and initactions blocks, and it needs writer functions to emit all of these.

I will add RemoveObject2 (28), FrameLabel (43) and DoInitAction (59) to TagCode. RemoveObject2 will go next to DoAction even though that breaks the numeric order; the enum values are explicit, so the order does not matter. For clip actions I want the event flags in one shared place, because both the description reader, when it maps words like "enterFrame" or "releaseOutside", and the writer depend on them. I will put them in a ClipEvent namespace of quint32 constants, not an enum class, because a handler's mask is a bitwise OR of several events and plain constants combine without casts. I will use the 32-bit layout that SWF 6 and later use. Construct is 0x40000, which leaves a gap at 0x20000, and the numbering has to keep that gap. A ClipEventHandler holds the mask and the already-assembled action bytes, including the End action, so the writer only has to frame them.

placeObject2 gets a trailing clipEvents parameter that defaults to empty, so every existing caller keeps compiling and produces the same bytes. When the list is not empty, the writer sets the HasClipActions bit (0x80). It then writes a reserved UI16, the OR of every handler's events, each handler as mask, byte length and actions, and finally a zero UI32 as the terminator. A handler whose mask is zero would read as that terminator and cut the record short, so the writer should throw std::invalid_argument for it rather than emit a broken tag. This matches how defineBitmap already reports bad input. removeObject2 takes only a depth. doInitAction takes the sprite id followed by the actions. frameLabel writes a null-terminated string.

The comments in the header need to say what each new function means. In particular, DoInitAction code runs once, before the scripts of the first frame that places the sprite. The placeObject2 comment also needs to mention clip event handlers. The other changes belong to the description parser and its documentation, which the reader work covers.

Tests should check the following. A PlaceObject2 with two handlers has the 0x80 flag, the combined mask, each length, and the trailing zero. A handler with an empty mask throws. Calls without handlers produce the same bytes as before. The removeObject2, frameLabel and doInitAction tags have the right codes and bodies, including the null terminator of the label.